When a keystroke in a grid date cell yields a date that cannot be completed, such as typing a digit into "1650-05-01", the user must be told. The application should get the date-format error, and the editor text and stored cell value must stay unchanged.

The date editor's key handling already covers several cases. Letters are ignored, and the minus the filter puts in front arrives together with the digit in a single change. What it lacks is a defined outcome when a typed digit produces a string that the date completion cannot turn into a valid date. A value like "1650-05-01" with the caret at 2 gives such a case. I want that path to send the message "日期格式错误" through the application's error reporting, the same channel the fixture collects in errors_. The editor text and the cell must be left as they were. Ignoring the key silently, the way letters are ignored, would leave the user guessing why nothing happened. Writing a half-formed value would corrupt the cell.

The test seeds row 4 with "1650-05-01" and opens the editor. It puts the caret at 2 and presses 5. It should pin down three things: exactly one error, with that text; e->Text() unchanged; and Cell(kDate, 4) unchanged. I clear errors_ afterwards so the later minus-sign checks in the same test start clean.